The report shows gain, beamwidth and sidelobes for the analysis rows only from the simpler model. It does not show what the antenna does when the subreflector is treated by physical optics. For rows where physical optics ran, the report should give that gain, the spillovers and the pattern, and users should be able to turn this off.

Right now evaluate_radiation(r, size) takes a ReportData and an AntennaSize. It evaluates each geometry table and passes each analysis table to evaluate_analysis, which fills a.radiation for every row. Nothing there asks for a physical-optics subreflector pattern. To add one, I give evaluate_radiation a bool diffraction and pass it through. I default it to true so the existing callers keep working and get the new columns without edits. The command line sets it false when the user asks to skip the work.

Only rows whose physical optics actually ran get the diffraction pattern: po_not_computed must be false, electrical_size must be finite, and the radiation gain must be finite. Every other row keeps an empty DiffractionPattern. The table and CSV writers then have to leave those cells empty, and the pattern CSV needs extra titled columns. A note should say why cells are empty, whether diffraction was turned off or a row was skipped. The header comment mentions a cap of pairs, but I still need to check where that cap is actually enforced.

Tests should check three things: skipped rows and the off switch both give empty cells, and the pattern's length matches its angles.